Today the trace builds each thread's stretches on its own. It takes on-CPU and waiting stretches as they come, and it treats every gap up to a thread's end as "blocked". That view can drift from the thread-state machine that the rest of the core keeps. For example, a thread born asleep shows no stretch before it first runs. The trace should instead show exactly the states the core tracks, with "asleep" in place of "blocked". It should also still keep only the first stretches within its budget and say from when on it is incomplete.

StretchLog now has its own idea of a thread's life. Add takes on-CPU and waiting stretches in time order. It keeps an unordered_map by tid that remembers where each thread's last stretch ended, so it can invent a Blocked stretch for the gap. End closes the final gap. That is a second, separate state machine. A thread that starts asleep has no "last" entry, so its first asleep stretch never shows up, and "blocked" does not match the name the core gives that state. I want one source of truth. The core's ThreadStates already walks each thread through OnCpu, Waiting and Asleep, so StretchLog should become a ThreadStateObserver. It will be told each stretch with its state and times, and when a thread ends.

That lets the map, Last, Keep and StretchLog's own State enum go. ThreadStretch will carry the shared ThreadState, and the trace writer's StateName maps Asleep to "asleep". The cpu field may now be -1 even on a processor if the core doesn't know which one, so I'll say "when known" in its comment. Ended means the thread dies asleep, and the observer closes that last stretch there. The budget rules stay: keep the first stretches, count the ones left out, and record completeUntilNs.

Edge cases: the machine may hand over zero-length stretches, for example asleep from 20 to 20. Those must not count against the budget. The budget test should pin that down, along with a stretch left out once the budget is full and the resulting completeUntilNs. The trace test should show an asleep stretch for a thread born asleep, before its first run. Call sites elsewhere (the builder, the record feed) probably need to register the observer; I'll check.